The test sources don't share one formatting style. Some write braced initializers as `scope{definition}` and others as `x {..}`. Trailing comments sit one space after the code. One file uses braces on their own line for classes, structs, `if` and `for` while the rest attach them. Constructor initializer lists and short function bodies are laid out differently from file to file. I want every test file brought into one consistent house style, so that running the project's formatter leaves them untouched and reviews stop showing whitespace noise. No test behavior should change.

The MIDI test file works, but its layout drifts from the other test sources. Braced initializers have no space before the brace, as in `ScopedDefinition scope{definition}`, `TestInstrument engine{&wrapper}` and the `std::vector<std::string>{...}` and `std::pair<int32_t, float>{...}` temporaries in the expectations. Trailing comments sit one space after the statement, and the closing comment reads `} // namespace`. The neighbouring test files have the same habits and some of their own. The wrapper test puts opening braces on their own line for classes, structs, `if` and `for`. Constructors put `: TestEngine(...)` on the same line as the signature. One helper spreads a one-statement body over four lines.

Nothing here is a bug. The problem is that nothing enforces a single style, so each file reflects whoever wrote it. Any run of an automatic formatter would then rewrite large parts of these files in the middle of an unrelated change. I want a style that holds everywhere. It should have a space before a braced initializer list and two spaces before trailing comments, including the namespace closer. Opening braces attach to the class, struct or control statement. Constructor initializer lists break onto their own line. Very short function bodies may stay on one line, as with `renderBeforeVoices` simply adding `frames` to `framePosition`.

I could hand-edit only the worst spots, but that leaves the next formatter run to produce churn again. The better route is to apply the same rules mechanically to every test file at once. The MIDI, program, handshake, pattern and wrapper tests and the shared test instrument source all change in the same pass, so the tree ends in a state the formatter considers clean. The MIDI file itself needs only spacing changes, because its class braces are already attached and it has no constructor initializer lists.

A few spots need care to confirm the edits stay purely cosmetic. The parenthesised temporaries inside `EXPECT_EQ`, such as `(std::vector<std::string> {"note 60 100", "note 60 0"})`, must keep their outer parentheses. Without them the macro would split the initializer's commas into extra arguments, so only the space inside them changes. Value-initializations like `Calls {}` and `VstPinProperties p {}` keep meaning the same thing with the added space. The comments stay word for word, including "still held at pedal up", "channel bits must be cleared by the writer" and "beyond the stored count: ignored". In the handshake tests, splitting the `GuardedEngine` and `ReentrantEngine` constructors onto several lines leaves their bodies empty as before.

Beyond the test sources, the formatter's settings probably need to describe exactly these rules, so the result is reproducible rather than a one-off hand edit. I still need to check whether such a configuration already sits in the tree or has to be written to match. Other sources outside the test directory may also be affected once the rules apply project-wide, and that needs a look before I widen the scope.

No new test is needed, because no behavior changes. What has to hold is that every existing expectation, such as the note logs, the controller-link changes and the sustain handling, stays textually equivalent and keeps passing. Running the formatter in check mode over the test sources afterwards should report no differences, and that check is what keeps the style from drifting again.